The TLS client engine and the record layer each handle reading in their own way: a room/filled pair, a fixed 16384-byte read size in the stream, and a separate end-of-input flag. This duplicates the shared input buffer used elsewhere, such as by the proxy tunnel. Reading from the server should go through that one buffer, with a stated growth limit, so every reader behaves the same way.

Right now ClientEngine passes room(size) and filled(n) straight through to RecordLayer, and it keeps its own inputEnded_ flag, which feedEnd sets and next() and checkFirstRecord read. TlsStream has its own room() and fill() helpers built around a fixed kReadSize. All of this repeats what net::InputBuffer now does: making room, refusing to grow past a limit, and tracking that the input has ended. I'll replace room and filled with a single input() accessor that returns the record layer's buffer. feedEnd will mark that buffer as ended, and inputEnded_ goes away, so there is only one place that knows the stream has ended.

The places that checked inputEnded_ will ask records_.input().ended() instead. TlsStream will call the shared readInto and readArrivedInto helpers, and those probably mark the end themselves when a read returns zero. The comment about data() being invalidated should now refer to input(). Tests should check that a short read followed by end of input still produces the end-of-stream outcome, and that records split across several reads still come out whole.